The CLI's JSON and TSV output copies some characters through raw that a reader never sees, or that a terminal acts on: DEL, the C1 controls, format characters such as bidirectional overrides, zero-width joiners, U+FEFF and the soft hyphen, and the line and paragraph separators. TSV output goes further and passes ESC and the other C0 controls straight through. Names printed to a terminal or loaded into another tool can therefore show something other than what they hold. Every such character should be written as an escape that unescapes back to exactly the original bytes, in both formats.

Today each writer walks the text byte by byte against a 256-entry table. The JSON table escapes the bytes below 0x20, using the short forms where JSON has them and \u00XX otherwise, plus the quote and the backslash. The TSV table escapes only the backslash, tab, newline and carriage return. Nothing at or above 0x7F is ever looked at, so DEL, C1 controls, U+202E, U+200D, U+FEFF, U+00AD and U+2028/U+2029 pass through raw. In TSV, ESC and BEL pass through raw as well.

The need is a single rule for "hidden": the controls, and anything Qt puts in Other_Format, Separator_Line or Separator_Paragraph. Below U+0300 the answer is fixed and simple: controls below 0x20, 0x7F..0x9F, and U+00AD. I hard-code that range so Latin text never reaches QChar::category. Above it I ask Qt. I don't want to decode every multibyte character, though, so the table gains a third meaning. One marker value means "lead byte, decode and decide". Only 0xC2 and 0xCC..0xFF get it, because 0xC3..0xCB lead only to U+00C0..U+02FF, where nothing is hidden. Accented names then stay on the plain-copy path, like continuation bytes. DEL becomes a \u escape in both tables.

I build both tables from one function that takes a json flag, since they now share everything except the quote, \b and \f. TSV now writes the remaining C0 controls as \u00XX, \b and \f included. The scan moves into a helper, NextEscape, which returns the next position to escape along with its code point and byte length. The two format callbacks then only choose how to spell a code point. JSON writes \uXXXX, or a surrogate pair above U+FFFF. That is the only form JSON has, so a tag character such as U+E0001 comes out as \udb40\udc01. TSV writes \uXXXX, or \U with eight digits above U+FFFF, which a reader can undo without knowing about surrogates. The short escapes are written directly by the shared loop. The old per-format kHex moves out for both to use.

There are edge cases. A sequence cut short at the end of the text is outside the writers' UTF-8 contract. I copy its lead byte as it is and move on, rather than reading past the end. Lead bytes 0xF4..0xF7 and 0xFC..0xFF can decode to values above U+10FFFF, so I check that bound before calling the classifier. I don't validate continuation bytes, since the input is assumed to be UTF-8 already. I also expose IsHiddenCharacter and an IsPlainText check that runs the JSON table over the text. Both need declarations in the header. Where IsPlainText gets used, probably in the reading or batch code, still needs a look.

Tests that expected raw bytes must change. The argument-echo test now expects \ufeffJean and Du\ufeffpont. The batch test expects "\ufeff" for a first name that is only U+FEFF, and its substring length grows to match. The JSON unescaper in the batch fuzz test has to understand any \uXXXX and surrogate pairs, not just \u00XX. The test helper that builds UTF-8 from a code point must not go through QString::fromUcs4, which drops U+FEFF.

The tests should pin down the exact escaped text for DEL, an ESC/OSC/CSI sequence, C1 CSI and NEL, U+202E, U+200D, U+FEFF, the soft hyphen, a supplementary tag character, and the line and paragraph separators. They should also check that accented letters and U+1D11E stay raw. For TSV, an independent unescaper should recover the input byte for byte, and no output line should contain a raw control, format or separator character.